The AVL dictionary tests carry redundancy and a fragile check. One test asserts a closed-form height bound computed with floating-point log2 and a truncating cast, which duplicates what the balance check already guarantees and could break on rounding. A separate hand-written table of removal shapes overlaps with the randomized test. Meanwhile the randomized test verifies structure and contents only every hundredth step, so a transient violation can slip through. I want the suite to rely on the per-node soundness check, verify every random step, and drop the redundant pieces.

Right now `AscendingInsertionKeepsTheHeightBound` inserts keys 1 through 1000 and compares `dict.height()` against `1.4405 * std::log2(1000 + 2) - 0.3277` cast to int. That is the textbook AVL height bound, but it is redundant. `isSound()` already walks the tree through `heightIfSound`, checking parent links, stored heights and the balance of every node. A tree balanced at every node satisfies the bound by construction, so the numeric assertion adds nothing except a dependency on `<cmath>` and a floating-point expression whose truncation is easy to get subtly wrong. The `height()` helper on the test subclass exists only for this assertion.

My plan is to drop the bound assertion and rename the test to `AscendingInsertionStaysBalanced`, with a short comment saying that sound balance at every node bounds the height. That makes the intent explicit. Once `height()` has no callers I can delete it, and the `<cmath>` include goes with it. The rest of that test stays as it is: the count of 1000, `isSound()`, and the clear and `isEmpty` checks.

The `RemovalOfNodesWithNoneOneOrTwoChildren` table hand-builds seven small trees to hit a leaf, a one-child node, the predecessor moving up, the left or right child moving up, a node below the predecessor, and a right-heavy tie. `RandomChangesMatchStdSet` mixes adds and removes against a `std::set`, but it checks `isSound()` and `keys()` only when `step % 100 == 0`. That sampling is the real weakness. A removal that briefly corrupts parent links or heights, and is then accidentally repaired by a later rotation, would go unnoticed. If I check after every step instead, the random run covers each removal shape many times and catches a failure at the exact step where it happens. The curated table then becomes redundant, and I'll replace it with a comment explaining why the random test covers those shapes.

The cost is running `isSound()` and `keys()` on every step, both linear in tree size. The loop bounds and key range aren't visible here, so I should look at how many steps the test runs to make sure the suite still runs quickly. For diagnosability I'll stream `step` into the `keys()` assertion as well as the soundness one, so a mismatch names its step. Both stay `ASSERT_`, which stops at the first divergence instead of cascading failures.

Whether `dictOf`, `<set>` or `<vector>` are still used elsewhere in the file needs a check before I touch any includes. The removal table was one user of `dictOf`, but other tests probably still call it, so I'll leave it alone unless nothing does. After the change, the suite should pin down two things: soundness and content equality with `std::set` after every random change, and soundness after ascending insertion of 1000 keys.